The interrupt/attention check in SlowPath runs very often, and on every call it clears the pending-attention word with an atomic exchange, even though nothing is almost ever pending. That locked operation is needless cost on a hot path. The check should be cheaper when nothing is pending, without losing any signal.

SlowPath first pumps window messages and terminates if that fails. Then it takes the attention flags with attention.exchange(0, relaxed). That exchange is a locked read-modify-write, paid on every hook, although the word is nearly always zero. The cost probably shows up now because callers such as WriteBinary are moving to inline fast paths, so per-call overhead weighs more.

I'll do a relaxed plain load first and exchange only when it reads non-zero. A flag set after the zero load is not lost: it stays in the word and the next hook picks it up. A flag set between the load and the exchange is caught by the exchange itself. The logic after that is unchanged: break-signal handling, BreakPending, and the later store(0). A test should show that a break signal raised before the hook is still handled, and that one raised between hooks is handled by the next hook.